The player has no way to jump to a typed time, loop a stretch, or copy the heard time as a stamp. It also forgets recent files, the position in each file and other settings between runs. Users want these so they can review audio precisely and pick up where they left off.

Today the Form1 constructor builds the menu, the speed menu, the controls and the overview, wires the handlers, keyboard and drops, and then fixes the window size. The destructor is defaulted, so nothing is written when the window goes away. The new Go menu and its keys (Ctrl+G, L, Ctrl+T and the steps) live in a separate source file. Here I only need to call CreateGoMenu after CreateSpeedMenu so it takes its place in the menu bar, and SetUpGoKeys after SetUpKeyboard, probably so the go keys hook in once the ordinary key handling exists.

For kept settings, EndProgram is one exit path and it calls SaveKeptSettings. A window closed or destroyed another way would still lose them, so the destructor must save as well. That means SaveKeptSettings has to be harmless when no KeptSettings was ever given, and harmless when called twice. A test should check that destroying a window without KeepSettingsIn writes nothing, and that an ending run leaves the recent list and the tracked position saved.